The app's main types still carry names from an older framework style: CDorvanApp, CMainFrame and CDorvanView. Call sites also reach into the unit's port directly to attach the traffic tap or close the link. The wanted outcome is plain names for the application, its main window and its form, and callers that treat the unit as one object rather than poking its port. Existing behaviour stays as it is.

Today main builds a velm::CDorvanApp and includes the dorvan_app and main_frame headers. It attaches the link log with context.unit().port.SetTrafficTap(&linkLog) and detaches it after exec with SetTrafficTap(nullptr). ExitInstance closes the link through port.Close(500). The window also posts its status text under the "CMainFrame" translation context. In the main file I will switch the includes to application.h and main_window.h, build velm::Application, and call SetTrafficTap on the unit itself in both places. The unit then owns the port detail, and callers stop depending on its member layout.

The translation context strings are the catch. "CMainFrame" becomes "MainWindow" here and in the port-open texts, and "CDorvanView" becomes "MainForm" in the panel code. The translation files probably need their contexts renamed to match, or the Chinese source text simply shows untranslated. I still need to check that.

Other call sites need care too. The probes, LinkControls and FirmwareControls take the new types, and LinkControls now subscribes to the unit directly. Since ExitInstance will call the unit's Close() with no timeout argument, I need to check that the unit keeps a sensible close wait.

A test should confirm three things: the link log still receives traffic, the tap is cleared after exit, and a translated status line still resolves under the new context.